The link port's poll-loop skipping also fires in loops that read something else that depends on the clock, such as a timer, cartridge slot or backup chip, alongside SIOCNT. Those loops lose turns and see the wrong timer values or chip state. Skipping should apply only to loops that do nothing but poll the port.

Today LinkPort decides that the CPU is in a pure poll loop once three polls of the same transfer arrive at the same spacing. It then advances the clock past the whole turns that would still see SIOCNT busy. It tracks the last poll and the period, and nothing outside the port resets that tracking. A loop that polls SIOCNT and also reads a timer register, a cartridge slot or backup memory looks identical, so its turns get skipped. Every skipped turn is a timer read or chip-busy check that never happens at its real time.

I'll give LinkPort a public hook that clears the lastPoll_ and lastPeriod_ tracking, so the next poll has to build the pattern from scratch. IoRegisters calls it on timer reads, and Console calls it from its slot and backup read callbacks. The timers also need routing through IoRegisters and a clock from the console. A test should check that a SIOCNT-only loop still gets skipped, and that a loop mixing SIOCNT with a timer read runs every turn and reads correct timer values.